Today the byte limit on a booking file is a fixed constant, worked out from the protocol's request frame size. The real ceiling depends on the request frame of the link a feeder actually uses, and the fixed value ignores that. The size check, the file-type sniffing and the file processing should all follow the limit of the feeder's own link. A file larger than that limit should still become an error file and never be read.

Right now HandleListedFile compares entry.Size against the global kMaxBookingBytes and calls CheckBookingFileSize with only the size. AddWantedFile calls DetermineWantedFileType with only the stream. The constant is derived from client::kMaxFrameSize, with room reserved for the request fields and for bzip2's growth, so it only fits the protocol's default frame. A link whose request frame is smaller or larger would either accept a booking it cannot send or reject one it could send. The link is the thing that knows its frame, so I want the limit to come from IDataFeedLink. The base class keeps returning kMaxBookingBytes, and the KBM link works its limit out from its client's RequestFrameLimit.

I do not want each location to query the link. FeederLocationHost fills in TLocationHost once, so I add MaxBookingBytes there, defaulting to the constant. Then HandleListedFile, AddWantedFile and the processor manager in ProcessWanted all read it from host_. That means CheckBookingFileSize and DetermineWantedFileType each need an extra limit parameter, and the constant probably belongs in a small header of its own so that other code can include it without pulling in the client wire header. A test should send a booking at the full limit, made of bytes that do not compress and saved under the longest name a file may have. It should check that the booking reaches the server in one request of the real frame, and that the bytes carried exceed the booking size.